Thin Data Matrix symbols, whose short side is only 8 or 12 modules, are lost when their modules are close to the smallest module size the read is configured for. The finder's length rules ask every traced side to exceed seven of the smallest modules. A real short side, traced from just inside one corner to wherever its edge stops showing, can fall under that. At effort 1 and above, these symbols should be found and passed on, upright, slanted or turned, in both polarities. Effort 0 should behave as it does now.

Today TraceOtherSides uses one limit, `7 * minModule`, for both sides it traces after the first edge F. For the L's second leg this is an approximation of the rule. It is too strict for a short side of an 8-module symbol, because the trace starts a little inside a corner and ends where the edge stops showing. The second and third sides are timing sides, and they are worse off than the leg. Their light modules meet the corners, so at each end they can miss a module. A symbol of exactly the minimum module size then fails a rule that should have admitted it.

Settings carry MeasuredLengths, set from effort 1, so the change applies only there. With that flag off I keep `7 * minModule` for both sides, which leaves effort 0 as it is. With the flag on, I count modules of the shortest side, kShortestSideModules. The leg must show two fewer than that. A timing side may miss one module at each end, so it must show three fewer. I use these counts rather than lowering the constant from seven. They say where each allowance comes from, and they use the same counts as the reader's quadrilateral check.

Until some timing side has been measured, the only module size I can use is the smallest one. After the second side is traced, MeasureTimingModule reads a module size from it. The third side's minimum is then based on that measured module, through RuleModule, which keeps the minimum size as its floor. The measurement can return 0 when it cannot tell, and RuleModule with 0 gives back the smallest module. A small helper, TracedSideMinimum, wraps `modules * RuleModule(...)` truncated to an int, minus one. I subtract the one because TraceSide is passed a length the side must exceed, not merely equal. The `<= shortest` checks after each trace stay as they are.

The measured module also has to reach the reader. I store it in out.ModuleSize on the Candidate. ReadCandidate then applies a module-based rule to the corner distances when the module is positive. I probably need to make sure Candidate has this field and that the field is reset between candidates. I also set it only on the path that yields.

Tests should draw 8- and 12-row symbols at exactly the minimum module size. They should cover ECC200 and extension sizes, both polarities, and upright, slanted and turned orientations, and expect a read at effort 1. The 8×144 case turned 222 degrees, previously skipped, should now be included. A test at effort 0 should show the classic behaviour is unchanged.